Our GUI tests set the look and reduced motion by calling Appearance::shared() test overrides directly in every fixture and test body. The same two or three calls are copied across many files. This makes the setup noisy and ties each test to Appearance's testing API. We want one short shared way for GUI tests to pick a colour scheme and a reduced-motion setting, and to clear both afterwards.

Right now the Ornaments fixture calls Appearance::shared().setSchemeOverrideForTesting with the light scheme in SetUp. TearDown clears both the scheme and the reduce-motion overrides with std::nullopt, then calls test::speak(). The pulse test switches reduced motion on and off with the same long call. MenuRowsTest, SegmentTest, BarTest, BarMotion, PanelTest and CatViewTest repeat the same pattern. This is a readability and coupling problem, not a behaviour bug.

I plan to put two small helpers in a support/gui/Looks.h header: test::showLook, which takes an optional scheme, and test::reduceMotion, which takes an optional bool. This matches the existing test::speak style in support/Speaking.h. The helpers forward to the same overrides, so a value of std::nullopt still restores the system default. Each file then includes the header and swaps in the helpers. That includes BarMotion, whose member function is also named reduceMotion. The namespace qualifier keeps the two apart, but I should check it compiles cleanly. The assertions stay the same: a dot's pulse stops and rests at 0.0 under reduced motion and runs again when reduced motion is turned off. Those existing checks are enough to confirm the helpers behave like the raw calls.